Screens that ask the server for an expression package's details get the raw JSON back and pick it apart themselves, inside the callback that touches the screen. The detail screen reads the package info and walks the whole sticker list there, and other screens that use the same request repeat similar loops. I want each request to hand its screen values that are already read, with the reading done where the reply arrives rather than in screen code. A long sticker list should not be parsed while the UI waits, and the reading rules should live in one place.

Today `viewDidLoad` calls `HttpHandler::getExpressionDetailWithExpPackageID` with a weak callback that receives `std::optional<nlohmann::json>`. When a reply is present, it calls `takeDetailReply`. That function does two jobs. It runs `GRUtil::checkResultDictionary` and `GRDataParser::parseExpressDetialWithDictionary` to get the package details, then records an `ExpCatInfo` in the database and sets the title. It also runs `GRUtil::checkDictionary(reply, "list")` and builds `ExpressionDetailListItem`s by hand. Entries that are not objects are skipped, `exp_id` comes from `base::integerValue`, and `path_t` and `path` are copied only when they are present. All of that probably runs on the main thread, because it runs in the same callback that touches the screen.

The cause is the shape of the request API: the handler only hands back JSON. The root, list and theme header screens have the same problem. So I am giving the handler calls a type parameter and a parse function that runs on the worker that received the reply. The screen callback then gets the parsed value. One alternative is to keep the JSON signature and parse inside each screen on a background queue, but every caller would have to manage its own thread hop. Another is a single parse in `HttpHandler` tied to one result type, but callers need different results: the detail screen wants the full page, the theme header only wants sticker ids, and `downExpressions` wants nothing. A per-call parser covers all three.

For this screen the parser is `GRDataParser::detailPageOfReply`, which yields a `GRDataParser::DetailPage` holding optional `details` and optional `stickers`. `takeDetailReply` takes the page by value. It keeps the details branch as it was and returns early when `stickers` is unset. It moves the ready vector into `items`, so the stored-check against `queryAllExpItemsByCatId` that follows stays untouched. With the local parsing gone, the `GRUtil` include can go.

The null case needs care. The parser receives a `const nlohmann::json*`, so an absent reply now arrives as a null pointer instead of an empty optional. Before, an absent reply meant `takeDetailReply` was never called. Now it is always called, so `detailPageOfReply` must return a page with both parts empty for a null pointer. Then nothing is written to the database and the title is left alone, which matches the old behaviour. The details and the sticker list stay independent: a reply with a list but no usable result still has to yield stickers, as it did before. The parser must keep the skip rule for non-object entries and the rule of copying paths only when their keys exist. Otherwise `expPathString` and `expPathHD` change from unset to empty.

`downExpressions` uses the same request but never reads the reply. It only checks the login and carries on. I give it a parser that returns `true` for any pointer, null included, so the success path behaves exactly as it did when it ignored the optional JSON. A comment will say the reply content is unused. It is worth a look whether that round trip is needed at all, but that is outside this task.

Tests should check the following for `detailPageOfReply`. A null pointer gives empty details and no stickers. A reply with a result but no list gives details only. Non-object list entries are dropped. `exp_id` is read the same way as before. Missing `path_t` or `path` leaves the field unset. On the screen side, the stored/not-stored decision must come out the same for a reply whose stickers all have saved rows.